Several source files each define their own copies of mathematical constants such as √2 and the Y₀₀ normalisation, and their own GCC vector typedef for pairs of doubles. These should be defined once and shared, so the values and vector type cannot drift between files and new kernels can use them.

Right now this harmonics file keeps its own kSqrt2 and kY00 constants in its anonymous namespace. Inside soap_solid_harmonics_polynomial_pair it also declares a local two-double vector typedef with vector_size(16). The Ewald file repeats the same pattern with its own kTwoPi, kFourPi, kSqrtPi, kSqrt2 and kSqrtHalf, and the eigen kernel defines its own v2d. I want one definition for each of these. So I include core/constants.hpp and core/simd.hpp, remove the local constants, and bring in the vector type with using simd::v2d. kMaxL is specific to this file, so it stays here.

The shared headers must hold exactly the same literal values, to the last bit. They must also keep the vector_size(16) layout, because results are compared bitwise. Unqualified uses of kSqrt2 and kY00 in this file will then refer to the shared definitions, and I still need to check that those names live in a namespace visible from nimbrel. Outputs must not change, so a test should compare the harmonics outputs, single and pair, bit for bit before and after the change.